The calc command of zorvex-cli accepts requests it should reject. Shape sizes (B, H, X, Y, R), the user handle height and the profile width and thickness may be negative. R and the profile dimensions have no upper bound, although the contour stores coordinates in tenths of a millimetre in 32 bits. Code fields given as JSON numbers accept any whole value, even ones too large for a double to hold exactly, and are then turned into the wrong text. Such requests should fail with exit code 2 and a clear message. The usage text should state these rules.

Today RequestObject has three readers used for these fields. integer() accepts any whole double inside the int32 range. number() accepts any double. text() takes a string as it is, or turns any whole double into its decimal text through qint64. readRequest reads B, H, X and Y with integer(), R with number(), and profWidth and profThickness with number() cast to float. readChoice reads userHeight with integer(). So nothing stops a negative width or a negative handle height. Nothing caps R or the profile sizes either, and those end up as contour coordinates in tenths of a millimetre. A code such as furnSys sent as a huge number gets rounded by the double, and a magnitude past qint64 converts to garbage.

I don't want to put checks at each call site. I'd rather add two readers next to integer(), named for what the field means. size() is for whole millimetres: it builds on integer() and rejects negatives, because the 32-bit upper bound already holds for integer-typed fields. length() is for millimetres that may carry a fraction. It rejects negatives and anything above MaxLengthMm, which I set to the int32 maximum divided by 10 so that the value still fits once it is expressed in tenths. Doing the division in integers truncates it, which is the conservative choice, and the message prints it as qint64 so it shows no fraction. Figure, falz, stulp, openType and dorn stay on integer(), since they are codes rather than sizes and a negative code is the catalog's business, not the parser's. I'll also make integer()'s message state the actual range, so a user who sends 3e9 understands why it was refused.

For text(), a numeric code should be limited to values a double represents exactly. I'll use 15 digits (MaxCodeNumber = 999 999 999 999 999), which sits well under 2^53. I compare with fabs, so a large negative number is refused the same way. The qint64 cast then can't overflow either. Strings still pass through unchanged. An absent or null key still returns an empty text, because that check runs before. The error text becomes "must be a text or a whole number of at most 15 digits".

Edge cases to watch. Zero stays valid everywhere, since the comparisons are strict less-than-zero, and the example in the usage uses zeros for X, Y and R. -0.0 compares equal to zero and passes, which is harmless. A NaN can't come from JSON. R at exactly MaxLengthMm is accepted and one more is rejected. For profWidth, a value under the cap still narrows to float, which is acceptable for millimetre sizes.

The usage string has to say that lengths are never negative and that codes may be texts or numbers, because the old "codes as numbers" is misleading now that system codes are numeric texts. I should probably check whether the help text is duplicated in a README or man page, and whether any existing test fixtures send negative X/Y on purpose, for example for shapes with offsets. If they do, those fixtures need another look.

Tests should cover these cases. A negative B, userHeight, R or profWidth each exits 2 with the "must not be negative" message naming the field. R just above the cap is rejected with the mm figure, and R at the cap is accepted. A fractional B is still refused as not whole. A numeric furnSys of 15 nines yields the exact decimal text, and 10^15 is rejected. A string code passes untouched.